The report preview and the workbook writer each keep their own copy of the rule that gives a row's natural height from its largest font. The two copies can drift apart, and then the preview stops matching the row heights in the saved workbook. The rule should exist in exactly one place, and both should use it.

In this file, the row-height calculation finds the largest font size among the non-blank cells in a row. It then takes the larger of the sheet's defaultRowHeight and a file-local naturalHeight, or 0 when the row has no font. The writer has an identical naturalHeight in its own anonymous helpers: fixed steps up to 12 points, then ceil(points × 1.3 / 0.75) × 0.75. The comments differ only slightly, so the copies are in step now, but only by luck. I'll make the writer the owner, since the rule describes how the spreadsheet application sizes rows. I'll declare naturalHeight in the xls namespace next to writeWorkbook, move the definition out of the writer's local helpers, and have this file include WorkbookWriter.h and call xls::naturalHeight.

The behaviour doesn't change. The step values, the rounding, the fallback to 0 when no font is found and the max with the default height all stay the same. I still need to check that nothing else declares a naturalHeight that would clash once the name is public. A test should call xls::naturalHeight at the step edges (8, 9, 10, 11, 12) and above them, for example at 14. It should also confirm that the preview's row height equals the one the writer records for the same sheet.